The names of the fill patterns and line styles are written out twice, once in the More menu and once in the style readout of the status text. If someone renames or adds a pattern in one place, the menu and the readout stop agreeing. Keep one list of these names that both use, so the two can never drift apart.

Right now stylesLine keeps its own static arrays for the twelve pattern names and the four line-style names. It indexes them with FillPattern clamped to 0..LastPattern and with LineStyle clamped to SolidLine..LastLineStyle. MoreMenu's constructor holds a second copy of the same strings, named PatternNames and LineNames, and indexes them with loop counters running over the same ranges. The spelling has to match by hand. I plan to move one copy next to LastPattern and LastLineStyle in the shared header, as constexpr std::arrays sized LastPattern + 1 and LastLineStyle + 1. That way the sizes follow the constants, and an extra initialiser fails to compile. I prefer that to making one caller expose its local table to the other.

Both call sites then index a std::array, so I cast the clamped int or int16_t to std::size_t to keep sign-conversion warnings quiet. The clamps stay, so an out-of-range style value still shows the first or last name and never reads past either end. Line-style indexing only works if SolidLine is 0, and I need to check that. A test should check that the readout strings stay the same for each pattern and line style, including values outside the range, and that the menu labels use the same names.